When a SQL simulator scenario has a misspelled key, such as "pasword" for a login or "logUsedPercnt" for a database, the simulator quietly ignores it. The test then runs against defaults instead of the intended setup, and nobody learns why. Unknown keys should be reported to the test harness so that scenario tests can check they are clean. They should not make the scenario fail, and keys starting with "_" should be allowed as comments. Separately, when the test script installs every client, a missing Tedious or SQLite ODBC driver should fail the run rather than silently skip it.

Today the scenario parser reads only the keys it knows through helpers like Int, Str and Bool with defaults, and it drops everything else. A typo therefore turns into a default value. TSqlSimProcess only watches the simulator's stdout for the line prefix it is waiting on, so nothing about the scenario content reaches the test side except hard parse errors via ErrorString.

On the parser side I plan a check of each object's keys against the list of keys that parser reads. This covers messages, VLF generators, single VLFs, databases and log files, and logins if they are parsed the same way. Each unknown key is emitted as a "warning: " line that names where it is, using the same wording the errors use ("database 'd'", "database 'd', a VLF generator"). I prefer warnings over failure because an unknown key should not break older scenarios or the generator's output. Keys starting with "_" are skipped so authors can annotate. Whether a VLF object is a generator or a single VLF depends on "count", so each branch must check against its own key set.

In TSqlSimProcess, WaitForLine needs to divert "warning: " lines into a new Warnings() list before matching the prefix. It also echoes them through qWarning, and Start clears the list. Two limits apply. Warnings printed after the awaited line is consumed are only collected on a later read. And the list only fills for lines that pass through WaitForLine.

For tests, typingErrorsAreReported should start a scenario with a comment key plus typos at three levels (login, database, VLF generator). It then compares the exact warnings in order, which pins both the prefix text and the ordering. The demo scenario gets an assertion that it produces no warnings, and a bad-scenario row covers a login with no name. Unrelated but in the same spirit, initTestCase in both simulator test classes, and the SQLite result-set test, should turn a missing client into a failure when VELMORA_REQUIRE_ALL_CLIENTS is set. Without that, a broken install in the test script would look green.